When two directory records on an image point at the same extent, the directory tree walk keeps only the first and drops the rest. The directories it returns then leave out names the image really has. A crafted image whose directory extents overlap, starting at different sectors, also makes the walk re-read the same sectors once for each directory. The walk should keep every directory, with a repeat marked as the directory it repeats, listed once and only under that directory. Overlapping extents should cost one read per sector, not one per directory.

Today `walkDirectoryTree` does a breadth-first walk over a vector of `PathTableDirectory`. It keeps a parallel `depths` vector, capped at a local `kMaxDepth` of 64, and a `visited` set of extent LBAs. A child record is appended only when its LBA is new, so a second record for the same extent disappears entirely, name and all. The set only catches exact LBA matches. Extents that start at different sectors but overlap slip through, and each one re-walks sectors another directory already covered. That is the cost a crafted image can multiply.

I plan to move the bookkeeping into a `DirectoryTree` built from the root LBA. It handles numbering, depth and repeat detection through `add`, `at`, `depth` and `take`. A repeat then shows up with `sameAs` set and the walk skips it, because the directory it repeats is walked once. A set of walked sectors is the better guard for overlap than widening the LBA check, because overlap is a property of sectors, not of starting LBAs. Inside the callback I note the sector of each record, and only at a sector change do I test it against the set. If the sector was already walked, the walk stops. Children in that sector were already added by whichever walk saw it first, so stopping loses nothing. Records reached only through the dot records never mark their sector, so a directory holding nothing else claims no sector. The `kMaxDirectories` stop stays as it is, and the depth cap becomes the shared `kMaxDirectoryDepth`. The walk now takes a `DirectoryPlace` instead of a raw offset. The place is probably meant to carry an end bound later, but here I build it from the start offset only.

Repeats change things for every consumer. The Joliet reader has to skip directories with `sameAs`. `Session::hasDirectory` has to treat a repeat as absent so it lists empty, and its header comment should say so. The callers that took an extent offset should take `placeOf(directory)`. Other users of the directory list probably need a look too.

Tests should cover these cases. A directory referenced from two parents appears twice, the second marked as a repeat of the first. The repeat lists as empty. Overlapping extents finish without re-reading sectors and still yield each child once. The depth cap still holds.